When no name convention file is configured, the program quietly reads a file called "name_conv" from the working directory. That file is read exactly like one the user named. Such an implicitly found file should be held to the project's rules for files it was not told to read, while files the user names keep working as they do now. The "no convention file" warning should also print the tried path in escaped form, so odd characters in it cannot garble the message.

Today `open_conv_file` reads the "name_conv" resource and falls back to the literal name "name_conv". It joins that name to the "file_path" resource with `FILE_add_path` and opens the result with plain `FILE_open`. Nothing records whether the user picked the file. Once the default name is filled in, the two cases look the same, so I have to work out the origin before that fallback. I read "file_path" once into a local. The file counts as found only when `name_conv` is unset and `file_path` is unset or empty, which means the working-directory default. If either resource is set, I treat it as named: setting a directory is a deliberate choice too. The open then goes through the trust-aware read with that origin, not `FILE_open`.

A refused file probably comes back as a null stream. In that case `select_convention` takes its existing branch: it warns, calls `set_conv(type)` and returns 0. The warning interpolates `path`, which comes from resources or the directory, so I pass it through the escape helper. Tests should check four things. Both resources unset gives a found origin. An empty `file_path` still counts as found. Setting either resource gives named. The warning text shows control characters in escaped form.